Reading the app metadata row copies out every column, the stored remote configuration included. Nothing bounds that configuration's size. The app metadata and daily counts lookups do not use it, yet each read still pays for it. The configuration read itself takes the blob whatever its length. A configuration far past the size we ever store, or left corrupted in the file, makes every metadata read slow and memory-hungry. Metadata reads should fetch only the fields they use. The configuration read should refuse a value over the stored-configuration cap and treat it as corrupted, not load it.

Today `queryAppMetadata` and `dailyCounts` both go through `rowsFromTableWithName(kAppMetadataTable, "rowid", 1)`, which probably amounts to a SELECT of every column. That pulls `remote_config_data` along with the bundle indices, timestamps and daily counters. Neither caller reads that column. So I replace both lookups with explicit `recordsForQuery` statements, each listing only its own columns. The metadata read takes `last_bundle_index`, `last_delivery_index` and the two bundle timestamps. The counts read takes `day` and the six daily counters. Both keep `WHERE rowid = ?` bound to 1. I need to check that the row-decoding code after each query uses no column I am leaving out, and that the column names match what it looks up.

`queryMeasurementConfigWithError` already selects only `remote_config_data`, but it copies the whole value. Raw event, metadata and queue reads now share a `cappedColumn` helper that hands back the length and leaves out any value over the limit. I use the same helper here with `kMSRMaximumStoredConfigurationSize`, selecting `rowid AS rowid` so the row can be identified when refused. When the first row comes back refused by `refusedOverCap`, I return `invalidState` with "Remote config data is corrupted". Silently treating it as absent would hide the fault. An empty result and a NULL or empty blob still go down the existing no-config path. Opening the database clears over-cap or non-blob configurations, so in practice this read guard is a second line of defence. Still, a value could grow after opening, and the read must not trust it.

Tests should cover three things. A configuration just over the cap reads back as the invalidState error, while one at exactly the cap decodes. App metadata and daily counts still read correctly when the row holds a huge configuration. And a missing or empty configuration still yields no config instead of an error.